The check for whether a field's text names a gear from the machine's change-gear set is written out twice: once in the job sheet's gear-train lines and once in the output-gear note. Both places should share one rule, so a non-number or fractional entry is judged the same way everywhere and the two cannot drift apart.

Today `gearTrainLines` builds a local lambda, `readsAsCount`, that reads the ÇD_t text with `FieldValues::readNumber` in the form's locale and then calls `isChangeGear` on the number. `outputGearNote` repeats the same steps: read `cdText`, then test `cd && isChangeGear(*cd)`. The two copies agree for now, but any future tweak to how text becomes a tooth count would have to be made twice. The lambda's name is also misleading, since it tests membership in the set and not just whether the text is a count.

I will give `isChangeGear` an overload that takes the text and a locale, declared next to the double version. Text that does not read as a number counts as no gear. Both callers then use that overload, and the lambda goes away. The double version already rejects fractions through its exact compare. So the cases a test should cover are an empty entry, unparsable text, a fraction, a whole number outside the set, and a member of the set. The test should also use a locale whose decimal separator differs from the C locale, to show the text is read in the form's locale. In each case the sheet's "var"/"yok" line and the output-gear note should give the same verdict.